Writing a set to a stick today always rewrites every file. Nothing is left alone when the drive already holds an identical copy, and nothing is cleaned up when the drive holds files the set no longer has. Users who refresh the same sticks again and again want two things. First, a way to skip files that are already there unchanged, judged by size and modification time or, if they ask, by content. Second, a mirror mode that removes extra files and folders inside the folders the set writes. Some drives must also stop reporting nonsense. Fusefat-style drivers give no sizes at all, and a read-only drive should be refused before writing starts.

The platform layer here can stat, remove a single name, make a file writable and list a folder by path. That covers copying, but the new run options need more. To call a file "unchanged" the lane has to compare modification times, and `statWith` does not record one today. Mirror mode has to list and delete whole subtrees inside a folder the lane already holds open. Doing that through paths would mean rebuilding strings and walking back into the tree by name, which undoes the reason for working relative to open folder descriptors.

So I'll fill in `modifiedNs` from `st_mtim`, seconds times a billion plus nanoseconds. The time rules the lane uses can then tolerate whatever resolution the drive's file system actually keeps. For listing I'll add `listFolderAt`. It opens "." relative to the given descriptor instead of reading it directly, because `fdopendir` takes ownership of its descriptor and its reading position, and the caller's handle must stay untouched. It skips "." and "..", and it maps `d_type` to the same `FileKind` values the path-based listing uses. `DT_UNKNOWN` stays Unknown, since some drivers never fill in the type. `FolderEntry` has to move above its new users in the header.

`removeTreeAt` looks at the name without following links. Anything that isn't a folder, links included, is simply unlinked. A folder is opened with `O_NOFOLLOW | O_DIRECTORY`, so a swap between the stat and the open cannot send the walk through a link. After opening I compare the device of what was opened with the device seen by the first stat. If they differ, or the fstat fails, I return EXDEV and leave that mount alone. Mirror mode must never reach into another file system mounted below the stick. Removal is depth-first and stops at the first error, which it returns as the contract promises. It does not try to do as much as it can, so a partial failure shows up clearly. Recursion depth follows the tree's depth, which is fine for sticks.

`freeSpaceOf` already returns -1 when the file system cannot say. I'll also treat `f_blocks == 0` as "cannot say": fusefat reports zeros, and that currently looks like a full drive. Alongside it comes `mayWriteAt` on an open folder. It checks `ST_RDONLY` first and returns EROFS, then falls back to `faccessat` on "." with `AT_EACCESS`. It only looks. I deliberately don't probe by creating a folder, because some drivers mishandle that on a full stick. The existing path-based `mayWrite` uses the real user. This one checks with the effective IDs, which fits the descriptor-based write path, but the callers still need a look.

Elsewhere, the lane gains `RunOptions` and the unchanged and removed counts. It uses these helpers for mirror cleanup and the unchanged check, and the header gets comments for the new functions. Tests should cover several things. `removeTreeAt` should delete a nested tree but remove a link to a folder only as a link, leaving the target intact. `listFolderAt` should leave the caller's descriptor usable afterwards and omit the dot entries. `modifiedNs` should match a time set with `utimensat`. A read-only mount should yield EROFS from `mayWriteAt`.